When a comment form in the lower pane holds back a post because its box is empty or only blank, the reader gets no word of it. The status line should say the comment was not sent. Likewise, the thread list's one-line-per-thread switch, when flipped in the page, should be remembered for the lists that follow.

Today FormMain's OnPage overloads cover the page messages it already knows, such as FormTyped, which it forwards to WB2_FormTyped. The protocol now carries three more incoming messages. FormEmpty is sent when the form refuses a blank post, and ListView carries the list's by_thread switch. Both are part of the Incoming variant, so whatever visits that variant probably needs an overload for each or it will not compile. I add the two overloads next to the FormTyped one and keep them thin. FormEmpty only matters from WB2, where the form lives, and calls WB2_EmptyCommentRefused, which sets the status text. ListView only counts from WB1, which shows the list, and hands by_thread to ChooseListView. Messages from the other pane are ignored rather than trusted.

Tests should pin down three things. A FormEmpty from WB2 sets the empty-comment text on textURL, and one from WB1 leaves the text alone. A ListView from WB1 changes ListByThread(), and one from WB2 does not.